A decoder step runs many short matrix products with only one to a few activation rows, and each of them pays for the threads meeting after the activations are converted, before the product starts. For such short products that meeting costs more than the work around it. Products with very few activation rows should run without that wait. The results must not change: those rows must give exactly the same bits as when they are part of a larger product. That must hold on every thread count, for every weight type, for use_ref, and for strided activations.

Today the driver converts the activations once into the partner type of the weights' dot product. Every thread converts its stretch of every activation row into a shared work buffer, and then the result is cut into chunks that the threads take from a shared counter. Because the converted copy is shared, no thread can start on the product until all of them have finished converting. That means a meeting point in every product. In a decoder step the products are many and short, so that wait is probably a large part of each one.

For products with at most kOwnRowsMax (four) activation rows, I'll have each thread convert all the rows into its own slice of the work buffer. Converting a handful of rows redundantly costs less than the meeting. The weight rows will then be split in fixed shares of whole 16-row groups instead of taken from the counter, so no shared state is touched during the product.

I considered keeping the shared copy and just shrinking the chunks, or letting one thread convert while the others wait. Both still need the barrier, so neither removes the cost that matters. To convert per thread, convert_activations has to take ith and nth directly instead of the params, so that calling it with 0 and 1 converts every row whole. Every existing caller needs updating, and I still need to check whether MUL_MAT_ID goes through the same path.

Several edge cases follow from the split. activation_rows counts ne[1] * ne[2] * ne[3], so batched shapes with tiny dimensions also qualify. own_share rounds to groups and clamps to nr. With M of 1, 17 or 63, several threads get an empty share where r0 equals r1, and they must simply write nothing. Strided activations have to be read through their own strides during the per-thread conversion.

Planning has to change as well. The work size must reserve a slice per thread, padded to a cache line, on top of the per-thread line. own_slice asserts that wsize covers slice times nth. For f16 weights with two f32 rows of 64, the activations are stored as floats rounded through halves. That is 512 bytes per slice, so with three threads the plan should come to 3 * 512 + 64 * 3.

The bit-identity claim is the one a test must pin down. I'll compute a seven-row product on three threads as the reference. Seven is more than the few-row limit but fewer than the tiled path wants. I'll then take views of its first 1, 2 and 4 rows and compute them on every thread count from 1 to 8, comparing with memcmp. The weights cover f16, f32, bf16, q4_0, q8_0 and q4_K, plus f16 activations and use_ref. Weight row counts of 1, 17, 63, 64 and 200 exercise partial groups and threads with no share. I'll also run strided views, and the test asserts contiguity so the strided cases really are strided. Filling the output with NaN before each run catches rows nobody writes. This probably relies on the per-type dot products and the blocked kernel giving a column the same bits however many columns are processed with it, which the existing matrix-vector tile test suggests. The plan test gets the work-size check above.